Web audio buffers are mixed ahead of playback, but each one is mixed with the clock time at which it will be heard, not the time at which it is mixed. Channel limits and fades therefore end late. They should end when the clock says, matching SDL_mixer's callback timing.

Right now Mix computes now as elapsed time plus kLeadMs. It mixes every buffer whose start time, mixed_ * kAudioBufferSamples * 1000 / kSampleRate ms, is at or before that lead-adjusted time. So buffers are produced up to kLeadMs early. It then hands MixBuffer start_ plus that start time, which is the moment the buffer will be heard. Channel expiry and fade logic keyed on that tick therefore runs about kLeadMs ahead of the real clock. SDL_mixer's channels see the time of the callback, and game code that starts a timed sound expects that behaviour.

I'll keep the loop condition as it is, so the buffers are still mixed with the same lead. Only the tick passed to MixBuffer changes: the play time minus kLeadMs. For the first buffers the play time is smaller than kLeadMs, so I clamp to zero instead of letting the unsigned subtraction wrap. A test should check that a sound with a time limit stops being mixed at the clock time, not kLeadMs later.